Loading and working with very large texts in the editor uses far more memory than it should. Getting the editor's text as CP932 bytes can outgrow its initial allocation when the text has many two-byte characters, so a large text gets copied while it grows. Resizing the editor's width with word wrap off also makes it rebuild the layout of every line. Peak memory for large files should stay close to what the text itself needs.

Right now `GetText` reserves `characterCount() + blockCount()` bytes, which fits roughly one byte per character. Every character that `Cp932FromUnicode` turns into two bytes pushes past that, so for a large Japanese text the string reallocates and copies itself several times on the way. I'll walk the blocks once beforehand and count the real size. ASCII and half-width katakana (0xFF61 to 0xFF9F) cost one byte. A valid high and low surrogate pair costs one byte, which per my reading covers the escaped bytes, though I should confirm that against the converter. Anything else costs two. I add two per block for the "\r\n". That is two more than needed at the end, which does no harm. An unpaired surrogate falls to the two-byte case, so the count can only be high, never low. That matters more than being exact, because a count that comes out low brings the copy back. The extra pass costs time and a short-lived copy of each block's text.

The second cost is in `resizeEvent`. When the width changes, QPlainTextEdit lays out the whole document again, and that gives every block its own layout even when `FWordWrap` is off and no line can change. In that case I'll pass the base class an event whose old width matches the new one but keeps the real old height, so height handling stays the same. With word wrap on, the event goes through unchanged, and `UpdateMargins` still runs in both cases. The benchmark should record resident memory after loading and after painting, and both should drop. A test should also check that `GetText` produces output identical to what it gives today.